Several test assertions compare two values at once by wrapping them in std::make_pair, including the final check in the status-bar test here. These lines are long and hard to read, and the pair type has to be spelled out with explicit size_t literals. The same facts should be checked in a simpler, plainer form.

The last assertion in StatusBoxenUndPiepenInEinemLogDerReiheNach builds a pair of the error count and the event log length. It compares that pair against a pair built from size_t{2} and size_t{4}, so the types match for EXPECT_EQ. The purpose is to check that writing to a status bar after its window is destroyed adds neither an error nor a log entry. Wrapping the values in a pair only keeps this on one line, and it adds clutter. I'll write it as a single EXPECT_TRUE joining two == comparisons with &&. The literals then no longer need casts, and the check reads like the comment above it.

The cost is that a failure prints only "false" rather than both values. I could split it into two EXPECT_EQ calls. But the earlier line in this test already checks fehler.size() alone. The two counts belong to one claim, and EXPECT_TRUE with && is already the form used for combined checks elsewhere in these tests, so I keep one line. The same rewrite applies to the other make_pair checks in the drawing, menu, Qt, scroll-bar and image tests, and a few over-long trailing comments get trimmed while I'm there. The expected values stay the same: 2 errors and 4 log entries.